The X11 editor tests sometimes act on the real pointer before the editor is actually on screen. Setup only opens the editor, and the lifecycle tests count a child window as "shown", so a press can land while the editor is not yet ready for it. The pointer-grab check after every click or drag also fires at moments when a grab is still expected. The tests should first wait until the editor visibly shows its factory picture, and should check only that no grab of ours is left once the pointer work is done. That way they fail only for real faults.

Right now the fixture's SetUp opens the editor and installs the idle callback, then returns. The first test checks showsAsHeadless("factory") itself, but the others move and press the pointer straight away. In the lifecycle fixture, editorShown only waits until the host window has a child, which says nothing about whether the editor has drawn itself or can take a press. Both drag and click also assert, after every release, that the pointer becomes free. TearDown in the lifecycle fixture checks pointerIsFree once with no waiting, so a release still in flight can look like a leaked grab.

The cause is a race between the test and the editor. The editor takes the pointer when it is shown, so a press sent before that point probably goes missing or gets handled oddly. I want one clear readiness signal, which is that the window shows the factory picture. In the editor fixture I assert showsAsHeadless("factory") in SetUp, which makes the first test's own check unneeded. In the lifecycle fixture I make editorShown compare the host window against a committed picture through showsSoon and return its AssertionResult, so a failure explains itself. The picture to use is docs/editor-factory.png, which lives outside tests/editor/reference. So committedPicture has to take a path relative to the source root rather than a bare name, and the power-held call has to spell out its full path. The lifecycle tests that click need an ASSERT_TRUE(editorShown(...)) before their first click, and for two instances each window needs its own.

I take the grab check out of the per-action helpers. Both TearDowns then wait, using eventually, until the pointer is free, and report it as a leftover grab. That still catches a grab that is never released, without checking at moments when a grab may still be held.

One place does need the check in the middle of a test: the about-box test. The press that opened the about box holds the pointer until its release is seen. If the grab were still held, the next press on the about window would probably go to the editor. So after the about box matches the headless one, I wait for the pointer to be free before pressing on it. The tests should pin down that every action starts from a shown editor and that no grab survives teardown.